The JPEG benchmark reports a single "full" time per file, measured against the reference decoder. When our full-resolution decode is slower, I can't tell where the time goes: the preview, the second stage that fills the coefficient store, or rendering the tiles. I want to run the benchmark on just one of its four test files, still with the picture size optional as the first argument, and get a breakdown of our full decode into those three parts. That makes it practical to profile one case, such as a 4:4:4 file's tile rendering, without timing all four files.

The benchmark builds a mosaic, encodes it four ways (baseline or progressive, 4:2:0 or 4:4:4) and times each. For each file it times our preview against the reference 1/8 decode, and our full decode against the reference full decode, each as the best of 5 by this thread's CPU time. The full column is one closure that runs preview, jpeg_finish_full_resolution, and a jpeg_render_full_tile over every 256-pixel tile, so I only see the total. I'm tuning the tile path and the second stage right now: prefetching in the row IDCTs, and a tile path that converts colour straight after each block row when no component is subsampled. For that I need the parts on their own.

I'll take an optional second argument as the file index, 0 to 3 in printed order, with -1 as the default. When it is set, the loop skips every other kind, so profiles are not mixed with other files. For that kind I add a split timing, best of 20, run on the same mem, pb, tile buffer and probe result that the full closure uses. Each iteration reads the thread CPU clock between preview, second stage and the tile loop, and keeps the minimum of each part separately. I am not reusing best_of, because that returns one number per closure. Wrapping each stage in its own closure would break the required order, since the second stage and the tiles depend on the preview having just run into that scratch.

Reusing one scratch across iterations is deliberate. A second stage over planes that were already backed skips the prefault, so the repeated runs measure the steady state. I'll print the file size next to the parts. The usual table row still follows, so the split can be checked against the total. Edge case: an index above 3 just skips everything and prints only the header. That's acceptable for a profiling tool, and I won't add validation. atoi on junk gives 0, which selects the first file.

This is benchmark code only, so no test covers it. The correctness side of reusing scratch is already pinned down by a separate test, which decodes another file over the same scratch and compares the result with a fresh decode. I'll document the usage in the header comment.